On Windows, the serial port choice in the configuration window shows only bare COM names such as COM5. That gives the user no hint of which port is which adapter. Linux already shows a by-id name with the device node it points to. Windows should show each port with the device's friendly name, such as "USB Serial Port", and should list ports in a natural order where COM2 comes before COM10.

Today SerialPortChoice carries a name and a device string. The only builder is serial_port_choices over a by-id directory and the ports list, which pairs stable /dev/serial/by-id names with the node each one resolves to. list_serial_port_choices wraps it over kSerialByIdDir and list_serial_ports(). None of that means anything on Windows, so there the device field probably stays empty and the user sees only COM numbers. I keep the struct and reuse device for the friendly name. The configuration window then needs no change. I put the by-id declarations under a non-Windows guard and give Windows its own serial_port_choices that takes `ports` and a `described` list (COM name plus the friendly name from the system's device listing). Keeping this as a pure function, with the system queries left in list_serial_port_choices, lets me test the merging without any hardware.

Its rules: keep `ports` in their given order and attach the friendly name of the matching described entry. Strip the trailing " (COM5)" from that name, since it repeats the port name. Then append the described ports that `ports` does not have, sorted by port number so COM2 precedes COM10. Tests should cover the suffix stripping, including a name with no suffix or a suffix for a different port. They should also check that a port with no description keeps an empty device, that no port appears twice, and the numeric order of the extras. The Windows implementation of list_serial_port_choices and its device query still need writing in the source file.